The analysis chart next to the grid is rebuilt from nothing every time the grid's data changes: its series and both axes are thrown away and made again on each refresh. That does needless work, the removed axes are probably left behind under the chart and pile up for as long as the page stays open, and the chart may flicker as it rebuilds. The chart should be set up once and then only take on new bar values, category labels and value range. The exported PNG must look the same as before.

At the moment, `grafikKur` does two jobs at once. It calls `removeAllSeries`, removes every axis, sets the title, and hides the legend. Then it creates a `QBarSet` already filled with the values, a `QHorizontalBarSeries`, a reversed `QBarCategoryAxis` already filled with the labels, and a `QValueAxis` whose range comes from the data. `yenile` runs on model reset and similar signals, reads the label and value columns from the grid model, and calls `grafikKur` each time, storing the new set in `m_cubuklar`. So every refresh replaces the whole chart structure.

The cause is that construction and data are tied together. Removing an axis from a QChart only detaches it. These axes were created with the chart as their QObject parent, so they probably remain as children until the chart itself is destroyed. A page that refreshes often therefore collects dead axes, and each refresh also makes the chart lay everything out again from scratch. The structure never changes between refreshes: it is always one set, one horizontal series, a category axis on the left and a value axis at the bottom. Only the numbers and labels change.

I am splitting the work. `grafikKur` will take just the chart and the title. It builds the set, the series, and both axes once. It also hides the legend with `setVisible(false)`, since the single series' name is already the title, and sets the `%.0f` label format once. A second helper will take the chart, the set, the labels and the values. It empties the set and appends the new values, clears the category axis and appends the labels, and recomputes the value range followed by `applyNiceNumbers`. The constructor calls `grafikKur` once and keeps the set in `m_cubuklar`. `yenile` then calls only the refill helper. I could have kept raw axis pointers as members, but that would mean new header state. Since this is a horizontal bar series, the category axis is the only vertical one and the value axis the only horizontal one. Finding each with `chart->axes(Qt::Vertical)` or `axes(Qt::Horizontal)` plus `qobject_cast` is unambiguous and keeps the helper usable for any chart built by `grafikKur`.

`pngResmi` deliberately draws on a separate `QChartView` at the requested size, so the on-screen chart keeps its size and state. That path simply chains the two steps: build once on the temporary chart, then fill it with `m_etiketler` and `m_degerler`. The picture should come out as before.

The edge cases are in the range and the empty set. With no rows, both the minimum and maximum stay 0, so the range is 0 to 1. With all values negative, the maximum stays 0, which is greater than the minimum, so the axis runs from the minimum up to 0 × 1.05, which is 0. Mixed values span from the minimum to 1.05 times the maximum. This logic stays unchanged. Emptying an already empty set with `remove(0, count())` asks to remove nothing, which should be harmless. Separately, the pages that host these charts set splitter stretch factors of 1 to 2 and initial sizes of 450 and 900, so the chart starts wider. That is only layout and does not touch this file's logic.

A test should refresh the grid model several times and then check a few things. The chart should still have exactly one series and two axes. The set's count and values should match the rows. The category labels should match the label column in order. The value axis range should cover the data, including the all-negative and empty cases. `pngResmi` should still return a non-empty PNG at the requested size, and the on-screen chart's size should be unchanged afterwards.